Counting a small text, such as a few draw lines, spends more time building the counting machines' states and moves than on reading the text, because every count builds them from scratch. Later counts should be able to reuse machines built earlier, so small texts count quickly. Giant texts must not leave large machines held in memory.

Today `CountingMachine::finish` is const. It adds each taken move's count to `counts` and leaves the `taken` tallies in place, so a machine can serve only one text. A machine's states and moves depend only on its rule, and the rule never changes; the number table comes in later, in numberCounts. That means a machine that served one text could serve another, if `finish` cleared the tallies. I am making `finish` non-const and having it zero `taken` as it adds. I also fold the `addsAt_` zero check into the loop condition, so moves without adds are still cleared.

A reused machine also needs a fresh budget and the shared `slotsLeft` pointer for the new count. Its existing moves already use up part of those shared places, so `renew` subtracts them, clamped so it cannot drop below zero. `MachineProduct` gets the same budget reset. Both classes get `slots()` so the caller can skip keeping machines that grew too large.

The caller keeps the machines behind a mutex and takes them out for one count at a time; a concurrent count builds its own set. Tests should check that two successive counts with a kept machine give the same counts as fresh machines, with nothing carried over from the first text.